The class report and the student slips each build their PDF with the same boilerplate. Each one opens an in-memory buffer, sets up an A4 writer, starts a painter, reports failure if the painter cannot begin, draws, and copies the bytes out. Only the title, the page numbering, the failure wording and the drawing differ. I want that shared setup to live in one place so the two documents cannot drift apart and a new PDF can be added without copying it again.

Today the pdf pages helper gives only SetUpA4, which sets resolution, margin-free A4 portrait layout, title and creator on a writer the caller owns. MakeClassReport and MakeClassSlips each still create the QByteArray and QBuffer themselves, scope a QPdfWriter, begin a QPainter, build Pages and end the painter. Each one then returns the bytes as a std::string. The only differences are the title, whether pages are numbered (the report builds Pages with the default, the slips pass false), and the failure text, "the report could not be drawn" versus "the slips could not be drawn".

I'll replace SetUpA4 with one function that owns the whole life cycle and takes the title, the numbered flag, a noun for the message, and a std::function that draws on Pages. The message is then built as that noun plus " could not be drawn", so both existing texts stay the same. I prefer this to a small RAII struct callers would hold: the writer must be destroyed, with the painter ended, before the bytes are read, and keeping that scope inside one function makes it impossible to get wrong. The slips code calls CutLine on the raw painter, so it has to go through pages.painter() instead, and I should confirm Pages exposes that. The header needs status.h and <functional>, and the callers can drop their QBuffer and QPdfWriter includes. A test should check that both documents still produce non-empty PDFs and that the report keeps its page numbers while the slips do not.